Calling Unmount right after Open does not reliably stop anything. If the mount's folder is still being prepared, no child runs yet, so Unmount has nothing to stop. Once the folder is ready, the set is mounted anyway. If another set was queued with a second Open, Unmount does not drop it either, and that set is mounted after the current one goes.

Unmount should give up any mount that is being started and any set waiting its turn. Nothing should be mounted afterwards, and no folder should be left behind. A user who backs out of opening a file should not end up with a mount they no longer want.

Today Open, when something is active, stores the new set in m_next and calls Unmount. Unmount only stops a running child and sets m_stopping. It does not touch m_parts or m_next. prepare sets m_folder to the new folder at once, before the thread job has made it. When the job finishes, the callback either reports an error or calls openNext if m_next is set; otherwise it goes on to startChild. So an Unmount during preparation has no child to stop and is lost. A queued m_next survives Unmount as well.

I will split the work. Unmount becomes the user's "give up": it clears m_next and m_parts, then stops the child. Open's switch to another set keeps m_next and only stops the child, through a private stopChild. prepare will take the parts rather than a folder. FolderFor will be worked out on the thread, and m_folder will only be set once the job reports the folder it made, so the member names a folder that exists. When the job ends and m_parts is empty, or m_next was asked for meanwhile, the callback calls prepare({}) instead of starting a child. That removes the folder just made, and the empty-folder path then reaches openNext. childEnded calls prepare({}) too. This seemed better than cancelling the FunctionJob, which would leave a half-made folder to track. The header comment for Unmount and the note on m_stopping need rewording, since a switch now sets m_stopping without going through Unmount.

A test should call Open and then Unmount before preparation completes, and check that no child starts, Mounted never comes, and the folder is gone. It should also call Open A, Open B, Unmount, and check that neither set mounts. Switching with Open alone should still mount the second set.